The bird picker shows its index panel at the panel's own fixed size, placed at the top of the popup with the leftover width split on either side. The rows, scroll bar and search box therefore leave much of the popup empty and look out of place. The panel's rows and scroll bar should fill the popup's width, with the rows sharing the height above the filter box and a small margin all round, so the picker looks deliberate and uses its space.

Right now the constructor creates the bare IndexPanel and only moves it, to twips::toPixelsX((kWidth - 2865) / 2) horizontally and 0 vertically. That centres a panel of some fixed internal width inside the picker. The panel keeps its own layout for the rows, scroll bar and search box, so the popup ends up with dead space to the sides and below. To fix this I make the panel cover the whole picker with setGeometry(0, 0, width(), height()). Then I place its children myself in a new private layOut() method, declared in the header. I reach the children through m_panel->row(r), scrollBar() and searchBox(). I want the panel's own placement logic to stay untouched for its other users, so I override the geometry here rather than change IndexPanel.

I work everything out in twips from kWidth and kHeight, using a margin of 105, a scroll bar 240 wide and a search box 285 tall. The row width is the full width minus both margins and the scroll bar. The search box sits a margin above the bottom. The row pitch is the space above it, less two margins, divided by IndexPanel::kRows. The integer division can leave a few twips unused under the last row, which is fine. The scroll bar spans exactly kRows pitches so it lines up with the rows. The search box spans the rows plus the scroll bar. I call layOut() right after the panel is created, and I still need to check that IndexPanel doesn't reposition its children again afterwards. A test should check that the last row ends where the scroll bar ends, and that the search box stays inside the picker's bounds.